Searching the character folder from the command line waits until every file name has been listed, sorted and handed over before any file is read. On a large or slow folder, nothing happens for a while, and the progress total has to be known up front. We want a folder search that can start working on names as the system gives them, with the total shown as the count grows. The CLI should print matches once all files are read. The sorted name list stays available to callers that still want it.

Today listMatching calls detail::fileNames, which builds a whole QStringList of the folder's regular files on both platforms. It drops the names that fail the mask with removeIf and then sorts what is left through SortHead heads before returning the list. The CLI's searchContent takes that finished list, feeds it to a Pipeline and sizes Progress from names.size(). So the listing and the sort are a hard barrier in front of everything else, and the only thing the caller can have is an ordered list.

I split this into parts. The platform layer gets forEachFileName, which hands each name to a callback as readdir or the directory_iterator produces it. That puts the QString built from the OS name straight into the callback, with no intermediate list. On top of it, forEachMatching applies the same endOnly-or-maskMatches test and moves each accepted name on. The sort moves into nameOrder, which returns positions instead of moving names. A streaming consumer can then order results itself later, without copying strings. listMatching becomes the simple composition of the two and keeps its old behaviour: collect, order, then append by move into a fresh list. The existing comment about why a new list beats an in-place permutation still applies. I keep it a callback rather than an iterator because the POSIX side must hold the DIR open and close it at the end.

Elsewhere, the CLI moves to search::searchFolder with a progress callback. Progress therefore needs a mutable total through setTotal, and the constructor takes 0 at the start. Tests should check three things. listMatching still returns the same names in the same order, including the head-tie cases decided by sortsBefore. forEachMatching yields exactly the filtered set, both for masks ending in a dot and for suffix-only masks. A missing folder yields nothing and does not fail.